Preset files that fail to load are refused with a fixed English sentence. That sentence is the only record of what went wrong. Callers cannot tell one kind of fault from another, cannot word or translate the message themselves, and cannot point at the offending line. They need the kind of fault, the line number and that line's text as separate facts.

Today ParsePresetFile hands every reason to Refused as a finished string. NotAValue composes the "line N holds …" wording. It quotes the line only when it is at most kShownLineLimit (24) characters and all printable; otherwise it gives a character count. The empty-line case is folded into the same helper. The tests then compare whole sentences. I could keep the string and add fields beside it, but the wording would still be fixed in the parser. So I replace it with an optional PresetFileFault plus line and lineText, and ok() becomes "no fault".

Each case keeps its line number. NoValues reports line 0. TooManyValues reports i + 1 once i reaches kMostPresetValues. TooFewValues reports lines.size(). An empty trimmed line becomes its own EmptyLine fault, checked before ParseValue. lineText carries the trimmed line unaltered, even when it holds non-printable bytes. Deciding how to show such a line moves to whoever displays the refusal, and that caller probably needs a look. IsPrintable, kShownLineLimit and the algorithm include go. The tests should pin down the fault, the line and lineText for each case, including the binary line quoted in full.